Several GUI test sources no longer match the project's formatting style. Long expressions and brace lists run past the column limit or are packed into shapes the formatter would not produce. The tests should be reformatted so a format check passes cleanly, with no change to what any test checks.

In the pass test, the lambda that runs during a pass assigns commandsDisabledAfterDrop from a four-way conjunction. It checks that CalculateToolBtn, the CalculateMenu action, FileMenu and ToolBar are all disabled, and the conjunction is spread over three continuation lines aligned under the first operand. The formatter prefers to break after the assignment and pack the operands onto two indented lines. The neighbouring test files have the same kind of drift: over-long EXPECT calls, program.start arguments, and brace-initialised tables of menu entries. I'm applying the formatter's output across these files rather than hand-tuning, so future runs stay stable.

This is purely whitespace. No operand, operator or order changes, so the evaluated boolean is identical. No new test is needed. The existing tests should just keep passing, and a format check over the test directory should report nothing.